Three things in the Windows attribute collector and its tests need fixing. A ZEL GUID stored as REG_SZ with an odd byte count comes back with a stray trailing character instead of just the whole characters of the data. The PL install check test assumes the x86 and native Program Files folders differ, so it cannot run in a 32-bit process, and it covers few layouts. The adapter walk's debug lines should carry the collector's own name in their prefix, like the collector's other lines, so they can be traced. The tests should pin all three down.

Start with getZELGUID. It treats the buffer as wide text and bounds the length with wcsnlen(text, size / sizeof(wchar_t)). The size includes a zero byte that the read appends. With an even byte count this does no harm. With an odd count, the last real byte pairs with that appended zero and forms one extra UTF-16 unit, and it ends up in the GUID. I want to count only whole units of the data itself, (size - 1) / sizeof(wchar_t), and leave a comment explaining why. To pin it, I add an "odd byte count" case to the ZELGuid table: write L"abcdefx" with 13 bytes and expect zel{uuid="abcdef"} with no error. That sits beside the existing "no terminating zero" case, which expects the same result from even-length data.

The PLInstallCheck test asks isPLInstalled about the real FOLDERID_ProgramFilesX86 and FOLDERID_ProgramFiles, and begins by asserting that the two differ. In a 32-bit process they resolve to the same folder, so the test stops right there. It also drops files into real system folders and only tries two layouts. I would rather point isPLInstalled at a TempDir and run a table of relative paths: kelpagent.exe under both the Vantor and Pellaway folders, Orbin\plorbinagent.exe under both, and a folder standing where kelpagent.exe should be (which counts). Two paths must not count: plorbinagent.exe outside Orbin, and kelpagent.exe directly under Ostrel. TempDir's path ends in a separator, so I trim the last character before converting it to a wide string, because the relative paths start with a backslash.

One behaviour is worth making explicit. A path that cannot be examined for a reason other than being absent counts as installed. A name containing '|' under the temp base should trigger that, so I assert TAVO_OK for base plus L"\\bad|name". The temp dir itself with nothing in it must still give TAVO_FAIL.

The collector path still needs covering. The "not installed" block with the "PL not installed failed to retrieve PL UDID." warning stays as it is, moved into its own scope. After it, I loop over both known folders: place plorbinagent.exe under each one and expect getPLUDID to succeed with a single "pellaway" attribute. In a 32-bit process both iterations hit the same folder, which is fine, and the comment says so instead of asserting the folders differ. Sid is seeded under the device-details key in the 32-bit view, so the UDID has something to hash.

For the adapters, the walk is a free function, tavo::appendAdapterList, so its debug lines probably carry that function's name rather than the collector's. I will make it a static member overload, CAttributeCollectorWin::getAdapterList(const IP_ADAPTER_ADDRESSES*, list&). The logging macro then produces "tavo::CAttributeCollectorWin::getAdapterList S: debug :: …" lines like the rest of the collector. A static member keeps the walk callable from tests with a hand-built list, with no collector instance. The instance getAdapterList calls it, and the free declaration leaves the header. The AdapterWalk test switches its two calls to the new overload.

To check the prefix, I generalise errorsOf into messagesOf(lines, function, level), and errorsOf becomes a thin wrapper so its callers keep working. The new assertion compares the walk's debug lines exactly, in order: MAC, status, name (the third adapter logs none), then each address in the order the list gives them, for all three reported adapters. The loopback and tunnel entries must produce no lines, and the attribute description stays the same. While in knownFolder, I also replace the manual CoTaskMemFree with the scoped holder from scopedcom.h, so the string is freed on every path.